A fresh plugin instance should hold each parameter's declared default value right after init, and a second instance in the same process should too. Then a host's "reset to default" leaves a new instance's sound unchanged, which is what a validator checks.

The plugin instance tests already walk the parameter table as a host sees it, but nothing checks that the value an instance reports right after creation equals the defaultValue it declares. If they differ, a host's reset-to-default audibly changes a freshly opened instance. The related factory-install work suggests the old "Default Setting" was a voiced hall rather than the parameters' defaults, so mismatches are plausible. I check each ParameterInfo from instance->parameters() against instance->value(p.id). A SCOPED_TRACE with id and name shows which parameter fails, and I assert that the optional has a value before comparing.

I use exact equality, not a tolerance. The defaults should come through unchanged, and a normalisation round trip that drifts is the very bug to catch. A second instance matters because shared static state, such as a preset or settings loaded once per process, could give the second instance something other than the defaults. So I create one with its own tinyhost::Host and compare with value_or(NAN), where a missing value fails the check. The production side, meaning init and the installed default preset, may still need changes to make this pass.